When an SVG group is set to display none, the update listener currently repaints only a merged dirty rectangle built from the group's old and new boxes grown by 1.5. Once the group stops rendering it has no meaningful new box, so that rectangle is not a sound basis for the repaint. The listener should request a full repaint in this case. Other attribute changes should keep repainting their merged, grown rectangles, and non-repainting attributes should still produce nothing.

Today the table-driven test AttributeChangesRepaintByTheirTables expects every repainting row to produce exactly one dirty rectangle and never a full repaint; it asserts is_full() is false unconditionally. For the display=none row on "g" it expects the rectangle {8, 8, 111, 111}, which is the old box grown. The trouble is that a group switched to display none has no new box to merge, so computing a rectangle from it rests on a box that does not really exist. The simplest reliable behaviour is to fall back to a full repaint when there is no new box, and I am changing the listener accordingly in the code that handles attribute changes.

In the test I encode "full repaint" in the row table as an all-zero dirty rectangle, and not as a separate field, so the other rows stay unchanged. The expectation becomes that is_full() is true exactly when the row repaints and its dirty rect is all zero. Non-repainting rows also carry an empty rect, which is why the full check also requires repaint. For full rows I skip the dirty_list checks, since a full repaint need not carry a list. The lock taken with acquire_lock(0) still holds the flush so the pending state can be inspected. The test should pin down that display none yields full while fill, r and the rest keep their exact rectangles.